The pod code still uses the old member-style model and sprite calls: extents, loading, drawing and the model's name. The rendering interface now offers free functions instead. Pods must keep building and behaving as before, and tests must still be able to check which model set each pod type uses.

In initPod I copy the six collision bounds from pod.body.Extents(), treating a null result as all zeros, and then drop the box by kBoxDrop. InitPods fills gState.modelSets through Hierarchy::Load, picking the low or hires names from gGame.hiresLogged. Both calls have to move to the new names, GetExtents and LoadHierarchy. The null check, the copy loop and the kBoxDrop adjustment stay exactly as they are. The same switch applies elsewhere in the pod body: drawing goes through DrawHierarchy, and sprites are made with CreateSprite.

The harder part is the model name. The test used to read body.Name(), but body is only a copy of the loaded set. The name is probably best taken from the set that was loaded. So in AttachParts I keep a pointer to the set, but only when one is passed in. ModelName then returns HierarchyName of that set, or an empty string when no set has been attached. The tests should pin down that SetPodType still chooses the expected model and top speed for each type. A jump should still pose member 7 with the heading stored in posed[7][0], now read through Member(7).heading.